The server listens only on 127.0.0.1. On a machine with an IPv6 loopback, that leaves [::1] at the same port open to anyone. Another program, including one run by a different local user, can bind [::1] or [::] there and serve. A browser going to `localhost` may try [::1] first and reach that program instead of ours. While our server runs, its port on the IPv6 loopback should be unavailable to others. A connection there should be refused at once, so the browser falls back to 127.0.0.1.

Today HttpServer::bind opens a listener on 127.0.0.1:port and nothing else. The plan is for bind to also hold [::1] at that port for as long as the listener is open: a v6-only socket, bound but never listening, so a connect there is refused at once. The declaration's comment needs to say this, and bind needs the v6_only option. A socket whose [::1] is already taken by someone else means the port counts as in use (AddressInUse). With port 0 the system picks, so I retry a few times when the picked port's [::1] is busy. The port search should then walk on to the next port, as it does for a busy 127.0.0.1. It must not keep the IPv4 listener it opened on the failed try. Machines without an IPv6 loopback skip all of this.

Holding a bound, non-listening socket is better than listening on [::1] too. A listening [::1] would need the same peer-user checks and routing on a second acceptor. Holding it only to block others is enough, and it gives the browser a prompt refusal.

Tests share a helper header with has_ipv6_loopback, bind_ipv6, try_ipv6_binds over a table kIpv6Binds of socket variants, describe and connect_ipv6_loopback. In the server tests, every variant must fail with EADDRINUSE, a connect to [::1] must give ECONNREFUSED, and after shutdown [::1] must be bindable again. In the port-search tests, a listener on [::1] at the start port must produce the usual "Port N is in use, trying port N+1..." notice, and 127.0.0.1:N must be free afterwards. In the peer-user test, a child that becomes nobody runs the bind attempts and reports its errno values through a pipe, and each must be EADDRINUSE. The test skips when there is no nobody user or no IPv6 loopback.